The HTTP code keeps its own private helpers for comparing ASCII text without regard to case and for trimming blanks. The URL code has a near-identical comparison under a different name, and the response-head trimming repeats the same idea again. These copies can drift apart and each has to be read and tested separately. I want the HTTP header handling to use one shared, project-wide version of these ASCII helpers, with no private copies left in the HTTP code. Header lookup, content-length and charset parsing, and the request checks must behave exactly as they do now.

Today `detail::iequals` compares two views with `std::ranges::equal` and a lambda that lowers only 'A' to 'Z'. Because of that, views of different lengths never match and bytes outside that range are compared unchanged. It is used by `find_header`, `parse_content_length` for the "identity" check, `parse_charset`, `drop_headers`, and the request builder in the exchange code, which checks for "content-type". `parse_charset` also has its own `trim` lambda that strips only spaces and tabs from both ends. The same ASCII case-folding comparison appears in the URL code as `equals_ignoring_case`, and the exchange code has a `trim` that strips space, tab, CR and LF.

I plan to move every caller to the shared `text::equals_ascii_ignoring_case` and `text::trim_ascii` helpers. I prefer that to leaving `iequals` in place as a thin wrapper, because a wrapper keeps a second name for one idea and the declaration in the detail header keeps inviting new uses. So `iequals` goes away entirely: its definition, its declaration among the parsing helpers, and its use in the exchange code. In `parse_charset` I keep a short local `trim` lambda that forwards to `text::trim_ascii(s)`, so the parameter-splitting code stays readable. The exchange code passes " \t\r\n" explicitly, so I need to confirm that the default set of `trim_ascii` is exactly space and tab. If it also strips CR or LF, charset parsing would change for odd header values.

The shared comparison has to match the old behaviour. Views of different lengths must compare unequal. Only ASCII letters may fold. Bytes with the high bit set must not be sign-extended into a false match, which the URL version avoided by casting to unsigned char. An empty Content-Encoding still counts as identity through the separate `empty()` check, and a charset wrapped in quotes is still stripped of them after trimming.

Tests should pin these points down. Header lookup should match in any case, and a name that is a prefix of another should not match. "IDENTITY" should still allow a content length, and "gzip" should not. `parse_charset` should handle "text/html; Charset = \"UTF-8\" " and tab padding around the parameter. A name with non-ASCII bytes should not match an ASCII name. The URL dot-segment checks should accept "%2E" and ".%2e" in any case.